The Ramp Up, Ramp Down and Level defaults commands are still handled by the main window, while the other grid editing commands (Effects and Pixel Plane menus, fast-delete caution, undo and redo, cross hairs) now belong to the editing menu. This keeps the window cluttered and splits related editing features across two places. The defaults commands should move into the editing menu and behave as before: they edit the stored effect defaults, are ignored in show mode, and mark the sequence modified when accepted.

Today CMainFrame declares a private editDefaults(std::uint16_t kind), and the window probably binds the RampUp, RampDown and Level menu entries to it itself. EditingMenu already gets a MenuHost and the session, which is everything that command needs. So I am moving it over instead of adding another way for the window to reach the editing menu. That fits how the window is being split into feature menus (ChannelMenu, EditingMenu, OutputMenu, and an AudioMenu taking the audio commands). In the EditingMenu constructor I loop over the three (MenuId, kind) pairs, enable each action and connect it. The lambda captures kind = kind explicitly, because a structured binding can't be captured directly under C++17 rules.

The body keeps what I expect the window's version does, though I still need to check its body to be sure. It returns early when m_session.flags().showMode is set. Otherwise it builds an EffectEditorModel::forDefaults for the document, runs a ModifyEffectDialog with the session's prompts, parented to m_host.mainWindow(), and only on Accepted calls storeDefaults and sets modified. A cancelled dialog must leave both the document and the modified flag alone. I also need to include grid/EffectDialogs.h, update the file's opening comment, and remove the declaration and the old wiring from CMainFrame so no action gets connected twice. A test should trigger each of the three actions and confirm that the right kind reaches the dialog, that show mode opens nothing, and that accept versus cancel sets the modified flag accordingly.